The thread wrapper that runs a simulated device apart from the program talking to it only works with the main Simulator class. The randomized stress test of the link drives scripted devices that answer at random, and it needs the same setup: a device on its own thread, a blocking run() call, the device's address and client count. It should get that without a copy of the wrapper for each device type. Existing code that uses the current wrapper name for the simulator must keep compiling unchanged.

Today SimThread is hard-wired to Simulator. It starts a QThread, creates a Simulator, moves it onto that thread, and runs a setUp callback there before taking the listening address. Its destructor deletes the object on the device's thread, then quits and waits. run() executes a callable on the device thread and returns only when it finishes. sim() hands out a Simulator pointer. None of this depends on Simulator beyond construction, address() and whatever clientCount queries. The stress test is moving from the simulator's old script mode to a separate scripted device type: it now calls idle() and progress() instead of scriptIdle() and scriptProgress(). So the wrapper has to hold either type.

I'll make the class a template on the device type, DeviceThread<Device>. I prefer that to an abstract device base class, because the two devices only need to share the few calls the wrapper makes, and a template requires no shared base class. Then I add two aliases. SimThread stays as DeviceThread<Simulator>, so existing tests build without edits. ScriptedThread is DeviceThread<ScriptedDevice>, which means this header has to include the scripted device's header. The cost is that every Device type must supply address(), whatever clientCount() calls, and whatever setUp and the listen step use. ScriptedDevice still needs a check that it provides all of these. The comments should speak of the device, not the simulator.

The stress test changes with this: its device vector holds ScriptedThread and it calls the renamed methods. A test should build both aliases. It should confirm that setUp runs on the device's thread, that address() is valid after construction, and that destruction deletes the device on its own thread without hanging.